When a PNG gives its colours only by a gAMA chunk (and perhaps cHRM), saving it as a JPEG or TIFF loses that meaning. Those formats have no such fields, so the copy shows darker or duller colours than the original. The saved file should look the same as the source.

Today the PNG reader turns gAMA and cHRM into an ICC profile inside profileOfGammaAndChromaticities. That function reads the values through libpng's job struct. It rejects gammas outside 0.05–20 and chromaticities outside the open range 0–1. It returns nothing for a gamma near 1/2.2 when the primaries are sRGB's or none are given. The writer's carryMetadata copies only a profile Exiv2 reports, so nothing carries the gamma into another type. I move the rule into a pure imageio_detail::pngGammaProfile(fileGamma, chromaticities), declared in this header. The reader then passes what libpng gives it, and the writer can parse the raw gAMA/cHRM chunks of the source bytes and reach the same answer. That is better than keeping two copies of the rule.

On the writer side, the profile made this way applies only when the source has no profile of its own. It also needs profileFits to hold and the target not to be a PNG, since a PNG already keeps the chunks themselves. metadataNotHeldBy should also count such a profile. A test should save a non-sRGB-gamma PNG as JPEG and TIFF and check that the colours shown stay close to the source's.